The `--time` option of `pilecalc book` and `pilecalc search` is only checked for being one line without control characters, so an overly long value still gets printed into books and list files. It should be held to the same rules as a typed field. When it is refused, the user should be told what is wrong with it.

Right now `parseOptions` stores the `--time` value and rejects it only when `isOneLineText` fails. It then prints a fixed message saying it must be one line without control characters. The value ends up in books and list files the same way a field does. A field has a length limit, but `--time` doesn't, so a very long string gets through. I'll switch to the shared field-text check in core/field_text.h: `typedTextProblem`, called with `kMaxFieldChars`. It returns an optional description of what's wrong. I'll print that after "pilecalc book: --time" and follow it with the usage text. That way the message says the actual reason, and the rules can't drift from how fields are validated. I don't want to add a separate length test here.

The same edit has to go into the search command's `parseOptions`, with its own "pilecalc search" prefix. Tests should check three things. A value at exactly `kMaxFieldChars` is accepted. One character over is rejected. Embedded newlines and control characters are still rejected, with the message wording coming from `typedTextProblem`. I'll look at whether `isOneLineText` still has callers once this is done.